After I pick an input and go through the Merge panel, every panel shows an empty input field. Start still runs the job on the file I chose before, though, and writes an output I never asked for. Start should refuse exactly as it does when no input was ever chosen, with the same engine message and "Operation aborted". Choosing the file again should make the panel work normally. What the window shows and what actually runs must agree.

Today a panel switch empties the shown input, both EditInputFile and lbWidth, as the panel table says. But it deliberately leaves the engine's input alone. The existing table test even states that Tavmor.InInfo is never touched by a switch. So after Merge and then Convert or Crop, the field is blank while InInfo still holds photo.tif with ImageIsOk set. btStart then runs on that file.

I could make Start look at the text field and refuse when it is empty. That would add a second check beside the engine's and would not match its messages. The better fix is to keep the engine's input exactly as long as the window shows it: clearing the shown input also clears the engine's input. Start then takes its normal path for a missing input. Convert reports "File not found", and Crop trips its own bounds check, "X must >= 0 and < 0", because the width is zero. The panel-switch table test has to change with this. The engine's FileName and ImageIsOk should follow InputShown instead of staying fixed.

The new test covers merge then convert, merge then about then convert, and merge then crop, so a detour through About is included. For each case I check several things. The input field reads empty. Start gives the expected message and "Operation aborted". The output folder stays empty and the input folder still holds only photo.tif. ImageIsOk is false. Then ChooseInput and Start must succeed and produce photo.tif. That proves the clearing leaves nothing stale behind that would block a later run.